When a search condition cannot be evaluated on some row or record (for example because it divides by zero), a search or filter over a result set or table must fail as a whole. It should return -7 and keep the evaluation's own last error. Marks and the current position should stay as they were, and no partial result from the rows before the failure should come back. This applies whatever the search action, so callers can trust a search's answer.

A condition like "100 / ($Emp.Num - 1) > 0" evaluates cleanly on most rows but fails on the row where Num is 1. I want the result set's Search, for actions 1 through 3, to treat that failure as the search's error and return -7. LastErrorCode should stay -43, the error the evaluation raised, and not be overwritten by a generic code. SearchMarks should keep exactly what it held before (here just 5), and GetRecordNo should stay at 4. SetFilter with the same condition has to refuse with -7 as well. Probably the search loop today either skips rows that fail or stops and answers with what it has so far. I need to check that path.

The test puts two matching rows before the failing one on purpose. A find-first with that layout would stop at a match before reaching the bad row, so it could never show the failure. The API-level tests ask for the same behaviour through VdbTableMark with every action and through VdbTableSetFilter. So the fix probably belongs in the shared evaluation loop rather than in each caller. Any partial marks or row moves have to be undone, or held back until the search ends, whenever an evaluation fails.